The goods list test that checks the Excel export reads the workbook back by launching the external `unzip` program and parsing its XML output. The test therefore only runs on machines where `unzip` is installed. It probably also duplicates logic that other export tests need. I want the workbook read back inside the test process, through a reader that the test helpers share, with no dependency on a command-line tool. The test should still assert the same cell values, the title in A1 and the header row.

At present the test file defines `readWorkbook` in an anonymous namespace. For each part it starts `unzip -p` through QProcess. It expects the process to finish within 10000 ms, loads the output into a QDomDocument, and collects the `si` texts from `xl/sharedStrings.xml`. It then walks the `c` elements of `xl/worksheets/sheet1.xml` and maps each `r` reference to either the shared string indexed by `v` (when `t` is "s") or the raw `v`. The external tool is the problem. When `unzip` is missing, the EXPECT fails with the message that unzip is needed to read the workbook back, and the document parse silently yields nothing. The logic is also private to this one file.

I plan to move the reading into a shared test helper header, `XlsxSheet.h`, exposing `ReadXlsxSheet(path)`. It returns a struct whose `cells` member is the same reference-to-text map, so `TheExportWritesTheLastSearch` changes by one call and keeps its assertions unchanged. I'm returning a struct rather than a bare map so that later tests can ask for more than cells without another signature change. The alternative is to keep a local function and swap QProcess for an in-process zip reader. That would leave the parser stuck in this file, so a shared helper is better. Once the helper exists, this file no longer needs the QDomDocument and QProcess includes.

The helper has to keep the current semantics: the first worksheet only, shared-string lookup by index for `t="s"`, and the inline value otherwise. It should also cope with `si` entries made of several runs by concatenating their text, as `text()` does today. The helper and its build registration still need writing. This test pins down that A1 reads "货品信息" and that the A2–I2 headers come back, which confirms non-ASCII shared strings survive the new reader.